When I drag a snippet from the main window's Snippets pane onto the script editor, nothing useful happens. I want the drop to insert the snippet's code where I drop it, as a single undo step. Only the document editor should accept these drops, not other script editors such as the info view.

Today decideDrag only rules on local files and the editor's own text. Any other payload goes to Scintilla, so a snippet dragged from the pane is never taken. The pane already defines its own MIME type. I want the script editor to own that type through a static snippetMimeType(), so the editor and the pane agree on one name; the pane should forward to it. Taking snippets has to be a per-editor choice, off by default, because only the main document editor should take them. The "seInfo" editor must refuse. So I'm adding m_takesSnippets with a setter and getter, and the main window turns it on for the document editor.

In decideDrag, a snippet payload is always decided by the editor itself. If the editor does not take snippets, it ignores the drag. Otherwise it accepts the drag, and while the drag is not yet a drop it sets focus and moves the caret to the pointer. That collapses the selection but keeps its text. The drop then inserts the code at the caret through insertTextAtCaret. An empty payload must insert nothing, because an empty insertion would still replace the selection.

Tests should pin down:
- the caret follows the pointer during the drag;
- the dropped text lands there, and a single undo restores the old text;
- an empty payload changes nothing;
- foreign payloads are not accepted and leave the caret where it was;
- an editor that does not take snippets refuses them.